The manual-run test that checks the placeholder image is refused for a real camera names the message-box icon `MbIcon::Stop` without a namespace. The icon enum now lives under `platform`, so this test no longer compiles. It needs to build again and keep checking the Stop icon.

In ThePlaceholderIsRefusedForARealCameraBeforeItIsAsked, the test records the message boxes shown and asserts, among other things, that exactly one box appears, its text equals PLACEHOLDER_REFUSAL, and its icon is MbIcon::Stop. The icon type is probably now declared inside a `platform` namespace, so the unqualified name no longer resolves. I could add a using-declaration at the top of the file, but that hides where the type lives and could clash with other names. Qualifying this one use as platform::MbIcon::Stop is the smallest change and is explicit.

What the test checks stays the same. It still requires one box with the refusal text and the Stop icon, no CheckCamera call to the engine, and the state remaining STATE_MANUAL_TARGET. Other tests or fakes that mention MbIcon probably need the same qualification, which is worth searching for. The fake message-box recorder behind `boxes.Taken()` should already store the `platform` type.